Today the game cannot size its window, enter full screen, or pick its language from saved settings. Window size and full screen change only by hand (F11 or Alt+Enter), and the game cannot tell which language the player uses. A settings file should be able to choose a whole-multiple window scale or full screen. A file without a language line should follow the system's locale, or the browser's language on the web.

The platform header now exposes init, the draw screen, ProcessMessage (which handles F11 and Alt+Enter), the focus flag, and the clock. It offers no way for game code to set the window size, full screen, or read the locale, so settings such as windowScale, fullScreen and language have nothing to reach. I'll declare SetWindowScale, SetFullScreen and SystemLocale here and implement them in the window backend and the system module. The scale is a whole multiple of 512 x 384. A scale of 0 or less means the largest that fits the desktop, and a larger request is capped to that largest. The function returns the multiple applied, or -1 when there is no desktop window (headless or web). SetFullScreen returns -1 without a window. It switches only when the state differs, reusing the F11 toggle so both paths behave the same.

For the locale I follow the C library's order: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty, or "" when none is. In a browser I only distinguish Japanese from anything else, giving "ja" or "en". I'll add <string> for the return type. A test should set LANG to ja_JP.UTF-8 with the other two unset and check that a settings file without a language line comes out Japanese.